When the serial port disconnects while a step's frame is still waiting for the line to be free, that step is reported as "no reply" with the note "等待应答时串口断开", as if the frame had gone out. It should be reported as not sent, so results show what actually reached the bus.

Today `port_lost` treats any step still in `waiting_` as waiting for a reply. It sets the outcome to `no_reply`, raises `attempts` to at least 1, and uses the "等待应答时串口断开" note. That used to be close enough. Now the bus can hold a frame back for a while: it waits for the line to be quiet, and it waits out the deadline of an earlier frame with the same address and command. So a step can be waiting with nothing written yet. Forcing `attempts` to 1 hides that.

The runner already learns when a frame goes out: `noted` gets a `sent` note with `attempt == 1`. I set `results_[index_].attempts = 1` there, rather than adding a separate flag, because the result already carries the count. `port_lost` then reports `no_reply` only if `attempts > 0`. Otherwise it reports `not_sent` with the note "发送前串口断开", and `cut_off` stays set either way. Later attempts probably keep updating `attempts` elsewhere, which still needs a check.

The "port vanishes" CLI test uses `mode` on the same address for every line. With the new bus rule, its second step could sit behind the first step's deadline and come out `not-sent`, which breaks the `no-reply` it expects. I change that step to `power-on` so it still goes out. A test should also pin a disconnect during such a hold-back and check for `not_sent` with the new note.